Encoding a frame first filters the whole image into one image-sized buffer and then compresses that buffer in parallel pieces. For large images this costs a second full copy of the pixel data, with every page of it touched, just to hand it to the compressor. The filtered image should instead be produced piece by piece, inside the work that compresses each piece, so memory use no longer grows with a full filtered copy. The compressed payload must stay byte-for-byte the same as today, so nothing downstream notices and existing expected outputs still hold.

Right now `filter_scanlines` allocates `h * (stride + 1)` bytes and, under `parallel_for` with a grain of about 64 KiB of input, filters whole rows straight into that buffer. Each row is handled inline. If it equals the row above, it becomes zeros tagged Up, or None when the row is all zeros. Otherwise the filter types are tried in turn, alternating between the row's own slot and a per-task scratch row so that the best candidate is copied at most once. The result then goes to `deflate_parallel`, which cuts it into fixed `piece_size` chunks. That means a full filtered copy exists only to be read once by the compressor.

I want the compressor's tasks to filter exactly the bytes they are about to compress. The piece boundaries come from `piece_size` over the filtered byte stream and have nothing to do with rows. I could align pieces to rows instead, but that moves the piece boundaries and so changes the output bytes. The header promises that `frame_zlib` equals `deflate_parallel` of `filter_scanlines`, byte for byte. So what I need is a way to produce an arbitrary byte range [begin, begin + out.size()) of the filtered image into a caller-supplied span. That becomes `filter_range`, declared in the header next to `filter_scanlines`.

To keep both paths identical, I am pulling the per-row logic out into a file-local `filter_one_row`. It takes the row, its previous row, a destination of `stride + 1` bytes, a scratch buffer and a first-row flag. `filter_range` starts at row `begin / out_stride` and walks rows until it has filled `out`. When a row lies wholly inside the range, it filters straight into `out`. When only part of a row is wanted (at the start or end of a piece), it filters the whole row into the upper part of a `2 * out_stride` scratch and copies just the requested slice. The lower `stride` bytes of that scratch remain the candidate scratch, so the two uses never overlap: the destination starts at `stride` and needs `stride + 1` bytes. Row 0 still gets a zero row as `prev`, and the first flag disables the equal-to-previous shortcut there, matching the old `y > 0` check. `filter_scanlines` becomes a thin caller that passes whole-row spans, which keeps its existing behaviour and its grain.

Edge cases follow from this. An empty `out`, a `stride` of 0 or an `h` of 0 return immediately. A single-byte stride hits `memcmp` with length 0 in the zeros test, which is fine. A row that straddles two pieces is filtered twice, once by each neighbouring task. That is cheap next to deflate, and deterministic, so both copies agree. `filter_range` does not itself check that the range fits inside `h * out_stride`, so callers must keep it in bounds; I'll make sure the deflate side only asks for `total = h * (stride + 1)`.

Elsewhere, `frame_zlib` has to drive the compressor from a source callback that fills a per-thread scratch with `filter_range`, instead of taking a finished span. That reworks `deflate_parallel` into a shared piece-based path and lets `deflate_piece` reuse a per-thread output buffer and report its produced length rather than shrinking the buffer. The `combine_adler32` definition moves up, ahead of the anonymous namespace's piece code, accordingly. The exact shape of that deflate code still needs a careful look.

Tests should pin down that `filter_range` over many ranges equals the same slice of `filter_scanlines`. The ranges should include ones starting and ending mid-row, ones inside a single row, ones covering row 0, and ones spanning many rows, with repeated rows, all-zero rows and stride 1 in the images. A second test should check that `frame_zlib` output is identical to `deflate_parallel(filter_scanlines(...))` for images larger than one piece and for an empty image.